The shared vocabulary behind the instrument session and its front ends still carries "SLD" in names that describe the instrument as a whole. The operation enum, the state enum, the refusal struct, the snapshot and its channel data and link types all do this, even though they cover remoting, local control, stored switches and self-test as well as SLDs. A reader assumes these types only concern the light sources. They should be renamed to neutral, instrument-level names throughout, with no change in behaviour. Every front end, check and test keeps working exactly as before.

The session file posts each public request through Post with a tag from TSLDAction: Remote, Local, SwitchOn, SwitchOff, SetSwitch, StoreSwitches and SelfTest. The matching Do functions then call Refused with the same tag, sometimes with a channel or switch number and an on flag. That tag is the same enum that CheckAllowed takes in the shared header, so this file and the checking code must agree on the type's name.

The trouble is only the name. Most of these operations have nothing to do with the superluminescent diodes. Remote, Local, StoreSwitches and SelfTest act on the whole instrument, and the refusal reasons include things like the interlock and a failed link. Calling the operation enum TSLDAction, the state TSLDState and the snapshot TSLDSnapshot makes the API look narrower than it is. The header is being renamed to TOperation, TInstrumentState, TRefusal, TInstrumentSnapshot, TChannelSnapshot and TLinkState. This file has to follow, or it won't compile.

I am doing a plain rename of identifiers and not, say, adding aliases for the old names. Aliases would keep both spellings alive and invite new code to use the wrong one. There are few users: this session, the state and refusal helpers, and the tests. So a clean switch is cheap. The enumerator names stay the same, so each call site changes only its qualifier. For example, TSLDAction::SwitchOn becomes TOperation::SwitchOn, and the arguments to Post and Refused are untouched. In DoSetSwitch the on flag still goes to Refused as 1 or 0. In DoSelfTest the FSelfTestQueued reset under the mutex stays exactly where it is.

Some names stay deliberately. SldName, AnySLDOn, the SLD_ON state bit and the channel flags SLDError and TECError really are about the diodes or their coolers, so they keep their names. The user-facing text, like "all SLDs" and "SLD 2", also stays as it is, because front ends and operators rely on it. TRefusalReason and ReasonName already have neutral names and don't change. Only the instrument-wide type names move.

Other things have to change in step. These are the header declarations of StateOf, StatusOf, CheckAllowed and SwitchOnRefusal, and their definitions. The Refusal helper and the alarm helpers that take a pointer to a TChannelSnapshot member must follow too. So must the snapshot producer, and the test's Q_DECLARE_METATYPE and its Snap builder, which now fills TInstrumentSnapshot with TLinkState values. The session header probably declares Refused and Post with the old enum type, and still needs a look. So does any front end that switches on the state or reads the refusal struct, such as a device-server attribute or a GUI. A project-wide search for the old prefixes should come back empty once everything compiles.

No new test is needed, since behaviour must not change. The existing state-and-status table should pass as is under the new type names. That means "local" still maps to Standby, "interlock" to Alarm, "running" to Running, and the status strings match word for word. The session tests should still see the same refusals for the same operations and arguments. The main check is that the whole tree builds, because a missed rename fails at compile time, not at run time.